Reading rows of pixels out of tiles is slow: the row-copy loop spends much of its time stalled on memory, because each 8-pixel cell's bitmap sits apart from the others. Copying rows across a tile should run faster, with exactly the same output.

In ReadTileRows I walk X across a tile one cell at a time. For each cell I compute its column from X, fetch the Cell with t->At, and, when it is an RGBA bitmap, copy n rows of up to 8 pixels starting at row py. The cells' pixel buffers are separate allocations, so every cell change means a cold load that the copy has to wait for. I start loading the next cell's rows while copying the current one. I only do that when col + 1 < 16 and cellEnd < tileEnd, so I never step past the tile. The next cell must also be a kRGBABitmap with non-null BitmapPixels. I prefetch just the n rows I will touch, at offset 8 * (py + r), not the whole 512-byte cell, since I only read a band of it.

This relies on a small Prefetch helper that wraps __builtin_prefetch under GCC and does nothing elsewhere. The compose kernels get a matching hint for their source cells. The hint never changes results, so a test should pin down that rows read across mixed uniform and bitmap cells, partial first and last cells, and the tile's last column come out the same as before. Any speed gain needs a benchmark.